Intersecting two selected groups drops a real crossing when it is very short and lies close beside a triangle's corner. A 10-unit triangle in the z=0 plane, cut by a triangle standing at x=9.99999 that spans through it, comes back untouched today: no new vertices, no undo step. The test suite even records this as "crossing too short to hold, at a corner". Such a crossing is still a genuine cut. Both triangles should be split along it, with no messages and one "Intersection" undo step. Otherwise surfaces that nearly touch at a corner come out unsound.

In the table of cases in NothingCrossingChangesNothing, the corner case sits next to "apart" and "coplanar overlap". The loop expects every one of them to leave the document as it was: the selection stays at two triangles and g_nIntersectCount does not change. So the current behaviour treats a crossing about 1e-5 long, with its ends near the corner at (10,0,0), as not worth cutting. The cause is probably a float tolerance in the old cut that merges or discards such short segments. The new exact cut snaps corners to a 2^-40 grid in a working frame and decides everything with exact predicates. That leaves no threshold under which a crossing gets thrown away.

I am not adding a tolerance case by case. Instead I move this case out of the "nothing changes" table and into its own test, ShortCrossingCloseByACornerIsCut, which states the opposite outcome. The test builds the same two triangles in groups "One" and "Two", selects both, and calls CalculateNormals. It then runs the command and checks five things: no host messages, exactly one new history entry, that entry named "Intersection", eight working vertices, and more than two triangles across the groups. Eight is the six original corners plus the two ends of the cut, which lie 1e-5 apart. Those ends must stay distinct rather than be welded together or welded to the corner. I keep the pieces check loose (greater than two) because the exact triangulation's split count is an implementation detail.

The edge case that matters is the rounding back to floats. 9.99999f must survive as a separate position from 10, otherwise the cut collapses onto the corner. That is why the vertex count is the key assertion. Broader coverage of near-coplanar and near-corner features comes from the soundness tests elsewhere, so this test stays a small, readable example.